When a paper run's very first step is dropped unfinished (the process was killed or interrupted before the step committed), its time is taken back. The run then has no recorded step. A later start with recovery asked for resumes at "now" instead of at the step that never finished, so that step is skipped silently. Recovery should start such a run again at its dropped first step.

Separately, a step time that cannot be read back later must be refused before it is recorded. Once it is recorded, every later start would fail on it.

Today `last_run_dt` reads the `last_run_dt` attribute and turns it into a timestamp. It returns none when the key is missing and raises a ValueError naming the attrs path when the text is not a date-time. The start path adds one minute to that value when recovering. Otherwise it falls back to "now". A dropped first step leaves no `last_run_dt`, so recovery loses it. The commit side will keep that step's time under `kFirstStepDt` when it clears `last_run_dt`. This file has to offer a way to read that attribute and a single place that decides where recovery resumes.

I will generalise the reader into `recorded_time(self, key)`, with the key in the error message, and keep `last_run_dt` as a thin wrapper. `recovery_point` goes outside the anonymous namespace because start() calls it through the shared header. It returns last plus one minute when a last step exists, else the first-step time, else none. The caller keeps "now" on none. I keep the order so that a recorded step always wins. That matches record_attrs removing `kFirstStepDt` whenever a step time is recorded.

`task_async` writes `str(tick_dt)` into the attributes. A time zone, NaT, or a clock-relative text would then break every later start. So it calls `check_step_time(tick_dt, true)` before anything is stored. Tests should cover three things. A dropped first paper step must recover at its own time. A recorded step must take precedence. A bad tick, such as a text like "now", one with a zone, or NaT, must raise without touching the attrs.